Sends are refused whole when too much is still waiting unsent on the line, and each refusal is reported. Deciding whether a text fits needs its code page 932 byte size before the text is encoded. That size must match exactly what the encoder produces, so that a send is never misjudged.

The Cp932 encoder turns each unit into one or two bytes through the reverse map. It turns a surrogate pair into a single '?'. The port now needs to measure a text before it decides whether to take it, and building the whole byte array just to read its length is wasteful. So I am adding encodedSize, which walks the same way encode does and counts instead of writing. The risk is drift between the two. The surrogate-pair case and the map lookup that gives two bytes for a code above 0xFF must agree with encode exactly.

The tests should pin that equality down. In the edge-case encoding test, encodedSize(text) must equal the expected byte count, which covers surrogates, lone surrogates and unmapped characters. In the random round-trip test, it must equal the size of the re-encoded bytes, so any mismatch shows up over many sequences.